Recording from a named sound server source keeps going after that source disappears. When the source is unplugged or removed mid-recording, ALSA's pulse device quietly carries on with some other source. The recording then shows as running and silently fills with audio from the wrong input. The only check happens once, before the stream opens. What's wanted is for such a recording to end as soon as its source goes away, with none of the other source's audio passed to the handler. Other device kinds should behave exactly as they do now.

Today `TInputTarget` handles a Pulse device with a single call to `PulseSourceExists(device.Name, kSourceLookLimit)`. If the source is there, it records the name in `pulseSource_` and opens ALSA's "pulse" device, with PULSE_SOURCE naming the source through `TPulseSourceScope`. After that nothing looks at the source again. `IsRunning` only asks `Pa_IsStreamActive`, and `OnStreamBlock` forwards every non-null block to `handler_`. The comment above `IsRunning` assumes a stream ends by itself when its device or sound server goes away. That is true for hardware and for the server as a whole. It is not true for one source on a server that is still running, because the pulse device keeps delivering audio from whatever source it falls back to.

So the fix needs something that outlives the one-time check. I'll replace the lookup with a watch object, `TAudioDeviceWatch`, built in the Pulse branch. Its `Start(name, kSourceLookLimit)` does the same job the old check did: it confirms the source exists within the same limit, so the existing gate on using the pulse device stays as it is. It then keeps watching and reports `Gone()`. The target owns it, and `TakeWatch()` hands it to `TPortAudioInput`, which holds it for the life of the stream. That means `target` in `Start` can no longer be const.

The alternative the code invites is to call `PulseSourceExists` again from `IsRunning`. That is worse on two counts. Each call may block for up to `kSourceLookLimit` on the caller's tick. It also does nothing for the audio thread, which would keep forwarding foreign audio until the next poll. A watch with a cheap `Gone()` can be checked in both places. `Gone()` is read from PortAudio's audio thread, so it has to be non-blocking and safe to read concurrently with whatever updates it. I'll need to make sure the new watch's implementation gives that.

Two places consult `Gone()`. `IsRunning` adds `!(watch_ && watch_->Gone())`. `OnStreamBlock` returns `paAbort` before it touches the handler, so even the block that arrives right after the source vanishes never reaches `handler_`. For non-Pulse devices `watch_` stays null, and both checks reduce to the current behaviour.

Ownership needs care on every exit path. I assign `watch_` before `Pa_OpenStream` so the callback sees it from the first block. If opening fails, I reset it. If `Pa_StartStream` fails, I call `Stop()` rather than closing by hand, because `Stop()` now resets the watch too. In `Stop()` the reset comes after `Pa_CloseStream`, so the callback can't run against a destroyed watch. The header needs a `watch_` member of type `std::unique_ptr<TAudioDeviceWatch>`, probably with only a forward declaration. That is why I'm defining the constructor out of line here, next to the destructor, where the type is complete. The header include also switches from the pulse lookup to the watch, and the new watch files have to be written and added to the build.

Tests should cover the following. When the watch reports gone, `IsRunning` returns false while the stream is still active. The callback returns `paAbort` without ever calling the handler. A Pulse source that is missing at start still makes `Start` fail. After `Stop`, or after either failure inside `Start`, no watch is held. Non-Pulse devices run exactly as before.